Several sources and tests in the project still carry lines that run past the width we now want for the codebase. In this console test, the SQL insert setup, the `run(...)` call with `--report`, and the comparisons of stdout, stderr and the invoice count are the worst cases. Other files have the same problem: header mapping, the summary text builder, test XML helpers, and the import and main-window tests. Long lines are hard to read side by side and in review. Please bring all of this to the narrower width without changing any behaviour or any expected test output.

Right now `checkWithReport` is laid out for a wider column limit. The `execSqlite` call puts `db` and the start of the SQL literal on its first line, with the rest of the literal on continuation lines. The `run` call puts its initializer list right after `r = run(`. The `QCOMPARE` on `r.out`, the `QVERIFY2` on `r.err` and the final count check each go past the width we want. The other files have the same overflow: `fillGeneral` and `fillRecipient` in `HeaderMapping`, the range-for over `Total` in `fillTotals`, `summaryText`, and several `QCOMPARE`/`QTest::newRow` lines in the import and main-window tests, while the `party` helper only gets reflowed. Nothing is broken functionally. The layout just no longer matches the line length we want.

I would reformat everything with the formatter set to the narrower limit, not wrap lines by hand. That gives layouts no one would pick by hand but that stay consistent. Examples are breaking straight after `run(` and indenting the braced list, or splitting `rows(` so the label and lambda share a line and the trailing `QStringLiteral("I")` gets its own line. If the formatter owns the result, later edits stay stable and reviews don't argue about wrapping. I'll run it over the whole tree, so the other files change together.

Behaviour must not change at all, so the point to watch is string content. In the expected stdout, the pieces concatenated with `+` and `u'\t'` must keep the same text and order. Where adjacent string literals inside one `QStringLiteral` are wrapped, as in the SQL insert and the long Russian messages in `reasonNamesTheElement_data`, the split has to fall between whole literal fragments. Concatenation then yields the same string. I'll also check that no expression changes meaning through reflow, such as the ternaries in `summaryText`, which only move across lines.

Nothing new needs testing. The existing suite is the check. `checkWithReport` should still see status 1, the same "Будет загружено: 1 / Ошибки: 1 / Уже в базе: 0" output, the same stderr note about one incomplete invoice, and a count of "1" in the database. If the project runs a format check, it should now pass on these files.